Setting a property from text today splits the text at every "::" and stops at the first empty piece. A one-value property that legitimately contains "::", such as a code "ISO::9001", gets stored as just "ISO". A list text with an empty value in the middle silently drops everything after it. Values a client sends should be stored as sent or refused with a clear error. Anything cut or truncated without notice is wanted to stop.

Right now setVLProperty runs a VelqStringTokenizer over the value with "::" as separator. It collects tokens until the first empty one and passes that vector to DataManagementUtil::setProperties. It never looks at the property itself, so a scalar property gets a split value too. The first token probably wins there, and the rest of the text is lost. For list properties the loop's exit on an empty token means "a::::b" stores only "a". The dropped "b" is never reported.

I'll ask AOM_ask_property_desc for the descriptor first. If the lookup fails, or the descriptor is null, or isArray() is false, I hand the whole text as a single value to setProperties. When the lookup fails I forget the stored error with ERROR_store_forget_last_error, because the setter will find the same problem and report it itself, and I don't want it reported twice. For list properties I keep the separator but walk every token with hasMoreTokens(). An empty token marks the end of the list, so a trailing "::" stays harmless. A non-empty token after an empty one means values would vanish, so I refuse with ERR_EMPTY_LIST_VALUE and a message naming the property and the text. I considered dropping empty tokens silently, but that would still store something other than what was sent.

Tests should pin down four things. A scalar property stores "ISO::9001" whole. A list stores "a::b" as two values. A trailing separator is accepted. "a::::b" is refused with the new error and leaves the property unchanged. The same push touches the char property conversion in the utility too, which now refuses multi-byte text.